Tests that expect a thrown String repeat the same try/FAIL/catch pattern. That adds noise, and a failed check is easy to get wrong. The SDL window-creation failure test should state its expectation in one readable assertion, the same way the other error-message tests do, without changing what it verifies.

Right now FailedCreationThrowsSdlsText points SDL_VIDEODRIVER at "no-such-driver" and calls platform.getWindow().create("Farm", 800, 600) inside a try block. If nothing is thrown it FAILs with "no failure". Otherwise it catches a const String and checks that the text contains the driver name. The platform-choice test uses the same boilerplate. I want one shared helper in support/Thrown.h: thrownText takes a callable and returns the text of the String it throws. Then each test becomes a single EXPECT on that text. Putting it in a support header rather than a local lambda means every suite that checks error text can use it.

The case that still needs care is the no-throw case. The helper probably has to report a failure or return text that makes the find fail, and I should check which it does. The test also has to keep checking that isCreated() stays false after the failed create. Any test still using the old try/catch could be moved to the helper too.